The sources do not follow one consistent layout. Some lines run past the width the project wants, while some short statements are wrapped for no reason. Case labels sit at different indents, and spacing before trailing comments varies. This makes reviews noisy, because every edit risks reflowing nearby code. The wanted outcome is that the stream tests, and the files they exercise, match the project's formatter settings exactly, with no change in behaviour.

Right now the file-stream tests mix styles. The mixed-transfer loop puts its chunk list and its Read call on one line that is too long. The abandoned atomic-save block has an extra space before its trailing comment. The throwing lambda passed to write_file_atomic hangs at an indent that the formatter would not choose. The neighbouring sources have the opposite problem: their short conditions, throws, constructor initialisers and the Seek ternary are split over several lines even though they fit within the wider limit. Their switch case labels are also flush with the switch keyword rather than indented.

I want to run the formatter over each affected file rather than touch things up by hand. A hand pass would drift from the tool again at the next edit, and the goal is for a plain formatter run to leave the tree unchanged. So the formatter decides each layout: the loop body moves to its own line, the lambda arguments align under the first argument, and the Russian element-name table goes from three entries per row to two. In the serialisation code, the case blocks and the bytes-left error message reflow the same way.

The one thing to guard is meaning. No token may change, only whitespace and line breaks. The string literals, the chunk sizes in the loop, the bounds checks in checked_target and process_binary, and the empty catch-all in the destructor must all read the same afterwards. No new test is needed. The existing stream, construction and serialisation tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing left to change.